Server backups and restores need tightening, and the tests must hold them to it. A backup file holds members and the audit trail, so only its owner should be able to read it. When a restore is refused because another counter is connected, that counter should be named by its login role as well as the name it gives itself, because that name alone can be anything. A restore from an archive whose tables no longer match the shop's current tables should be refused before anything is dropped, with a message that points at the tables. Today the tests check none of this.

The server maintenance test backs up, changes some data and tries to restore. It checks that the backup exists, is not empty and starts with pg_dump's custom-format magic. It opens a second connection by taking `dm.connection.path().mid(7)` and appending an application name. It then expects `otherCounters` to report exactly "前台2" and the refusal message to contain that name. A junk file is refused and the data is left alone. Nothing checks the backup's permissions, and nothing covers an archive that is a real dump but no longer fits the schema.

The test database now logs the program in as the administrator, 系统管理员 with a password, over TLS when `ORDAVIN_TEST_PG_TLS` is set. The old trick of reusing the program's own conninfo for "another counter" no longer works. It would carry the administrator's credentials, and the counter it opened would look like the same operator. I open the second connection from `PgServer::adminConninfo()` instead, with the database name from `ServerRoles::databaseName(dm.connection)`, so it arrives as postgres. The expected listing becomes "前台2（postgres）", and the refusal is checked for "（postgres）". The role is the part a connection cannot choose for itself, which is why the listing should show it. Without a TLS listener the program itself runs as postgres over the socket, so the two connections could not be told apart the same way. I skip there with `QSKIP`. This costs coverage: everything after that point in the test, including the later restore checks, then runs only where TLS is set up.

For permissions, the backup code now creates the partial file owner-only before pg_dump writes to it and sets owner-only again after the rename. The test asks that the finished file has neither group-read nor other-read. I test those two bits rather than an exact mode, because the owner bits matter less than what others can see.

For the schema mismatch, I create an extra table, `later_one`, in the live database and then try to restore the earlier backup. The restore must fail, its error must mention 表, and the row count in `sp` must still be 2. That count shows the check ran before any table was dropped. I drop `later_one` afterwards so that the compaction step that follows sees the shop as it was.

Other changes have to land for this test to pass. The restore path needs a table comparison that runs before anything is dropped. The tools now take their connection through environment variables from `ServerRoles::toolEnvironment`, so a password no longer travels on the command line. The test database setup gives the administrator's login a verifier that costs the tests less. The test file also needs the `data/ServerRoles.h` include.